The "one report per path" rule is coded three times: in the streaming engine, in the tape search, and in the result emitter. Each keeps its own last-path string and flag and compares them its own way. These copies can drift apart, which would make the match count and the printed output disagree. The rule should live in one place and behave the same everywhere.

In the streaming engine, count_report keeps last_report_path_ and has_last_report_. It returns early when path_.text equals the stored path, and otherwise stores it and bumps match_count_. The tape search does the same with current, last and has_last, except that it swaps buffers instead of copying. ResultEmitter keeps last_path and has_last_path, and run_search clears both before each file when several files are searched. That is three hand-written versions of one idea, each with a flag that can be forgotten. I'll put it in a small ReportedPath class next to MatchSink. It gets repeats, record, a record_by_swap that keeps the tape path copy-free, clear for a new file, and reserve.

The logic in count_report stays exactly the same: a repeat counts nothing, and a new path is recorded and then counted. A few cases need care. A key followed by its value shares one path. A repeated key and several hits in one string also each count once. After clear, the first report of the next file must not be taken as a repeat. Tests should check that --count and the limit agree with the printed records, including across several files.